Under xfwm4 with its compositor running, the dock looks right when it first appears: only the plate and its own soft shadow sit over the wallpaper. Once the dock changes size, for example after an item is removed, xfwm4 draws a rectangular shadow around the whole window rectangle, and a dark box appears where the wallpaper should show. After any resize the dock should look the same as it does at start. The integration tests for other window managers should confirm this, because today they only check the dock as first shown.

At present, `WindowShaper` gives the panel window a visible region only while it is cutting, which is the case when no compositor runs. `stopCutting` clears the region by passing `std::nullopt` to `panelWindows->setVisibleRegion`. On the `Show` event it always calls `cutBeforeShowing`. On a resize it moves the last layer and invalidates the background, and does nothing about the shape. So under a compositor the dock window carries no bounding shape at all. xfwm4's compositor seems to leave such a dock alone at first, but once the window's size changes it gives it a shadow around the whole rectangle. That shadow is the dark band the bug describes.

The fix is for a window that is not cut to still carry a shape, set to its whole rectangle. I plan a small `showWhole` helper that sets the visible region to `QRegion(deviceRect())`. `stopCutting` will use it in place of clearing the region. `Show` will call it when we are not cutting, instead of `cutBeforeShowing`. The resize branch of the event filter will call it again when not cutting, so the shape follows the new size. I prefer this to trying to switch off xfwm4's shadow through some window property. The shaping path already exists, and a rectangle covering the window changes nothing visually under any other compositor. The shape must be resent on every resize, because a rectangle kept from an earlier size would clip the grown window or leave stale area on a smaller one. The class comment should explain why a compositing window still gets a region, or someone will probably "tidy" it back to nullopt.

This breaks an assumption in the test helper. `isShaped` reports whether the server has a bounding shape on the window, and now every panel window is shaped. I will rename it to `isCut` and make it true only when the bounding region is smaller than the whole rectangle, and state that in its header comment. The callers that wait for the settled state, and the compositor-switch test that expects the shape to disappear when a compositor starts, then keep their meaning. The compositor-switch test still expects `isCut` to be false, and `isCutting` to be false, after `startCompositor`, and both to be true again after `stopCompositor`. How the helper fetches the shape rectangles still needs a look when I rewrite it.

For coverage, I will extend the xfwm4-and-others wallpaper test. After the existing checks it removes an item from the store and waits until the frame differs and the panel geometry matches it. It then waits for the shown-as-it-should-be state, lets the compositor settle, and captures a shot of the smaller frame plus a margin at the sides and top, clipped to the screen. Outside the plate grown by the shadow reach plus two, and outside the tiles, everything must be wallpaper. The shot is saved under a name built from the manager's program and its argument, so failures can be inspected.

Edge cases: the `Show` path must not send a whole-rectangle region while cutting, or the first frame would show uncut, which the existing design is careful to avoid. And `deviceRect` must reflect the new size when the resize event arrives. It probably does, since the layer geometry is also updated there.